The Progress window's Stop and the dialogs' Cancel share one answer. A dialog cancelled during an export or a print makes the work stop as if Stop were pressed. Starting a progress also overwrites the last dialog's answer. Meanwhile a second export, print, HDR or panorama can be started while one is already pumping events. Stop should end only the work, dialogs should keep their own answers, and only one such job should run at a time.

Today the Stop button leaves kResponseCancel in gConfirmResponse. reportProgress answers false whenever that global holds Cancel, and at pct 0 it resets the global to OK. So the work cannot tell a Stop from a question's Cancel, and any caller that reads a dialog's answer after a progress starts sees OK. Library work also has its own canStop and stopped state in PWorkProgress, and it clears the shared stop flag itself. Exports, prints, Make HDR and Panorama carry no busy trait, so PrefusedWhileBusy lets them start while another one runs.

I want one stop flag, owned beside the busy guard. It is cleared when the outermost PBusyGuard begins and ends, and by a progress at 0 from stoppable work. The Progress window gets its own handler that sets the flag and leaves gConfirmResponse alone. Library progress is always unstoppable and greyed, and it must not clear the flag, because it runs inside stoppable work and would otherwise wipe that work's Stop. Adding kBusyGuarded to these commands would fit, but they are not the only long jobs, so a separate kRunsWork trait that PrefusedWhileBusy also checks says why they wait. Tests should pin these down: a Stop makes the next progress false and leaves the dialog answer untouched, a Cancel meanwhile stops nothing, and a stale stop is cleared at pct 0.